Each test that fakes a V4L2 camera builds its own copy of a helper that assembles a Format from a fourcc and sizes, and another for range-sized formats, with the same description and field setup. The node model should offer these builders once so that tests stop duplicating them.

Today the V4L2NodeModel::Format struct is a plain aggregate. Every test sets pixelformat and description "format", then sizes, by hand. For stepwise or continuous formats it also sets sizes to a single 0x0 entry carrying the intervals, then sets sizeType and range. That code is copied as a free RangeFormat, a local lambda, a static member Format and a NodeFormat helper across several test files. I want two static factories on Format. Of takes a pixelformat and a list of discrete sizes. Ranged builds on Of, using a 0x0 size whose intervals apply to every size in the range, and sets sizeType and range. Putting them on the struct is better than a shared test-header helper, because callers already hold the Node alias and write Node::Format::Ranged naturally.

Callers still tweak deliversWidth, deliversHeight and field after construction, so the factories return a value they can change, not a sealed object. The copies in the test files get replaced, and one keeps a thin RangeFormat wrapper that fixes 25 fps. Tests should pin that Ranged leaves exactly one size with the given intervals and the given sizeType and range, so the enumerated frame sizes stay the same as before.